The remux tests repeat the same reader boilerplate in every test. They open a handle, loop over samples, free each buffer, then close and free the handle by hand. They also spell out the 33-byte object-descriptor and 16-byte scene trailer bytes inline, and they check bad ADTS streams in a separate test from every other refusal code. One case has no test at all: an MPEG-4 visual stream whose configuration before the first picture is longer than 52 bytes. I want these tests shorter and built on the shared test support, with that case covered, so that a regression in any refusal shows up in one table.

Today each remux test that reads output opens an `MP4_read_file` with `MP4FileOpen` and walks `MP4GetNextSample` by hand. It calls `MP4freeData` per sample, then `MP4FileClose` and `std::free` at the end. `MediaPartOf` carries its own copies of the object-descriptor and scene units as literal byte tables and hard-codes their combined length of 49. Other suites in the project need the same trailer bytes and the same "read every sample" loop. So I want one definition of each in the support code, and this file should use that instead of keeping private copies. An `OpenedFile` helper that owns the handle removes the manual close and free. A helper that reads samples until `MP4GetNextSample` fails and returns time and bytes gives the tests plain vectors to compare. It also swallows whatever the reader prints to stdout while reading.

Reading every sample instead of checking `sampleCount` and then reading a fixed number is, if anything, stricter. The audio test now asserts that exactly three samples come back, each at 1024 × i with sizes 93, 113 and 103 and a first payload byte of 7. The video test asserts exactly 50 samples, and that each of the first four starts with 0xB6 at byte 3 and has the time the frame rate gives. For 29.97 those times are 0, 33, 66, 100, truncated toward zero.

In `MediaPartOf` I compare the tail against the concatenated shared units and trim by their size rather than 49. I drop the separate `EXPECT_GT` on file size. If the file is too short I return the path unchanged, and the subsequent open and sample checks then fail on their own, so nothing goes silently unchecked.

The separate `AddAudioRefusesBadAdtsStreams` test duplicates what `ResultTable` already does. The bad-stream cases are no sync word, CRC present (protection-absent bit clear, 0xF0), last frame cut short, frame length below the 7-byte header, and input shorter than a header. I move them into the table as rows expecting -31. A small lambda writes each case to its own temp name and calls `Mp4AddAudio` on `video.mp4`. One thing to watch is that the table checks `FileExists(Out())` and `TempsGone()` once, after all rows. So every refusal must leave neither the output nor `tempv.v`/`tempa.a` behind; a stray file from any row fails the test. That is the same requirement as before, just checked less granularly.

The new case is a visual stream whose header exceeds 52 bytes. I build it from `video.m4v`: the first 11 bytes, then a user-data start code 00 00 01 B2 with 30 bytes of 0x55, then the rest of the stream. That puts 34 extra bytes ahead of the video object, making the configuration 37 + 34 bytes and longer than 52. I expect `Mp4AddVideo` to refuse it with -31, the same code as the other unusable streams, without creating output. If the remux code currently accepts or truncates such a header, it needs a look and a fix so that this row holds.

The rest is tightening. `TearDown` goes on one line and the two string members share a declaration. `Adts` builds headers through `Cat`. The frame-rate loop uses a structured binding over pairs, and `SplitVisualFrames` bounds and intra flags move into small tables checked in a loop. The `1e-30f` case gets a comment saying a time beyond 32 bits saturates to the largest value. `<cstdlib>` goes once `std::free` is no longer called here, and the read-handle and writer-session support headers come in.